Today the battery health from the diagnostics relay is the only relay data a device read brings back. I also want live battery details from the same relay answer: temperature, design and full-charge capacity, charger and charging power. The gate that decides whether the relay is asked should be able to see what is already known about the device before it says yes or no.

Right now each facts source takes a gate with no arguments. When the gate says yes, the source fills in `health`, and nothing else comes from the relay. On Linux, `readHealth` pulls only `BatteryRegistryEntry::health` out of the registry answer. That answer already holds more. So I am widening the gate into `RelayGate`, which takes the `DeviceFacts` read so far. It then covers both `health` and a new `reading`. This way the decision can depend on, for example, level or charging. I am not adding a second gate for the reading, because it is the same relay query and the same session. Every source must change its override: the Linux lockdown source, the simulated source, the instant test source and this fake.

In the fake, the gate is still consulted only for trusted devices, and it now gets the scripted facts. When the gate is not asked or says no, the fake clears both `health` and `reading`. That way a script that sets a reading cannot leak it past a refusal. `asked` keeps recording the udid whenever the gate says yes. Tests should pin down four things: the gate receives the device's facts, a refusal drops both fields, a yes keeps both, and an untrusted device is never asked.